Painting a drawing with very many layers, up to 100,000, is slow. Each build rebuilds per-layer data, hashes every layer's record and kept groups, and looks each entity's layer up by its name string. The colour, visibility and plot state of a layer should come cheaply on every paint, and a layer change should still cause a rebuild.

Today the scene's Layers struct builds its own vector of L for every layer on each construction. It keeps an open-addressed `spelt` hash from name hashes to table positions. A Print fingerprint walks every layer before each paint, mixing colour, on, freeze, linetype and all of its kept groups. For every entity, the layer is found by hashing and comparing its name string. With a huge layer table, every paint scatters reads across the records, names and kept groups on the heap. The plan is to have the document keep a compact LayerLook per layer, in table order. Each look holds the ACI, the true colour read from the 420 kept group, a shown flag (on, thawed and colour not negative) and a plots flag (not Defpoints and not 290 = 0). Beside these sits a byName vector indexed by the EntityName number, storing position + 1, so an entity resolves its layer with no string work.

The looks are rebuilt when `layers_.changes()` moves or a record is held. While a record is held they are not trusted, because it may still change. Their print is mixed on the same walk, so layerFingerprint no longer needs its optional layer part. When a name is written twice, the first layer with it must win. The aci is clamped into qint16. Names are looked up in runs through EntityName::find. Layers then refers to the looks, and its `of` returns an L by value. Tests should check that the fingerprint changes on a colour, freeze or 290 edit, and that a duplicate name resolves to its first layer.